The test for splitting command-line parameters into files and their row numbers is heavier than it needs to be. It is a parameterised suite with its own case struct, a name per case, and a lambda that turns those names into valid test names. All it checks is a simple table of inputs and expected results. I want it to be a plain, compact table that is easy to read and extend. It must still cover every case it covers now, and a failure must still show which input broke. The rest of the test files are being trimmed the same way.

Today the check of `ParseParameters` runs through `ParametersTest`, a `testing::TestWithParam<ParametersCase>`. Each `ParametersCase` carries a name, the parameter vector and the expected `TOpenRequest` list. `INSTANTIATE_TEST_SUITE_P` lists twelve such cases. It also passes a name generator that copies the name and replaces every non-alphanumeric character with an underscore. About thirty lines of scaffolding guard a one-line assertion. The file already has a simpler style next to it: `TEST(CommandLine, RowNumbers)` holds a const array of pairs and loops over it.

I'll use that same style here. `TEST(CommandLine, FilesAndTheirRows)` gets a const array of `std::pair<Args, std::vector<TOpenRequest>>` and a structured-binding loop that calls `EXPECT_EQ(ParseParameters(params), expected)`. Keeping the parameterised suite and only shortening its names would still leave the struct and the name lambda. Those exist only so gtest can register separate tests, and a table this small does not need that. The cost is that one failure no longer shows as its own named test. I'll make up for that by streaming `testing::PrintToString(params)` into the assertion, so the failing input is printed in full. That is arguably clearer than a made-up name like "signed_is_a_file".

The case descriptions move into short comments where the intent is not obvious from the data. Those are the ignored second number, the ignored leading number, the rule that anything that is not a row number is a file, and skipped empty parameters. The inputs and expectations have to carry over exactly. No parameters gives nothing. A lone file gets -1. A file followed by "0" gets row 0, and " 12 " with blanks gets 12. Several files each get -1. The mixed sequence of a.pgn with 3, b.pgn, then c.pgn with 0 keeps its rows. In "a.pgn 1 2" only the first number is taken. A number before any file is dropped. "1x", "+1" and the twenty-digit "99999999999999999999" each become files with -1. Empty strings are skipped, and in that case "4" is dropped as well, because it follows an empty parameter rather than the file. I need to copy that last expectation faithfully and not "fix" it.

Nothing outside this test needs to change. `ParseParameters`, `TOpenRequest` and its equality and printing support used by `EXPECT_EQ` stay as they are. `Args` is already declared at the top of the anonymous namespace. The `isalnum` call belonged only to the name generator, so any include kept just for it is probably no longer needed, and I should check that. The other test files are being made terser in the same spirit, for example by folding repeated pixel checks into a helper and removing redundant rows from the language table tests. This change fits in with that work.

The test should pin down the behaviour of the parser, not the form of the suite. That means row attachment to the preceding file, -1 for no row, and the rejection of signed, partial or overflowing numbers as rows. It also means the quiet dropping of stray numbers and empty parameters. Each failure should still point clearly at its input.